Lowercasing text is a hot spot: `to_lower` hands back a new string on every call, so any loop that lowercases many tokens or lines pays for a fresh allocation each time. Callers need a way to lowercase into a string they already own, so its capacity is reused. The results must be the same as `to_lower`, including for non-ASCII text, and `to_lower` itself must keep working unchanged.

Right now `to_lower` has two paths. ASCII input gets copied into a new string and has 'A'..'Z' shifted down. Anything else goes through `map_case`, which builds its own local string. That string is first sized at `s.size() + s.size() / 2 + 16`, resized to the reported length and retried when the buffer is too small, and replaced by a copy of the input if ICU fails. Both paths allocate per call. I'll rework `map_case` to write into a caller-provided string, keeping a thin returning overload so `to_upper` and other users stay as they are. Then I'll add `to_lower_into(s, out)` and reduce `to_lower` to a wrapper around it, so there's a single implementation to maintain.

A few edge cases. On the ASCII path I use `out.assign(s)` so whatever was in the buffer before is fully replaced. On the ICU failure path, `out` has to end up holding `s` exactly, not a partly written buffer. The declaration goes in the header with a note that the content is replaced and the capacity reused. Tests should call `to_lower_into` on a non-empty, larger `out` and check the result matches `to_lower` for ASCII, for mixed case, and for non-ASCII input such as Greek, where final sigma applies.